When a page save fails, the user gets a bare failure with no reason, or a reason taken from the wrong place. A warning that the folder was not confirmed on disk comes from a process-wide slot that any later or earlier write can set or take. A failed save should say why it failed, such as "is a folder", "is not a regular file" or the system's error text. The folder-sync warning should belong to the save that caused it, so the messages stay correct when several writes happen.

Right now FileObject only records that a platform write fell short, through `failed`. Close returns a bare ok, and CloseFileObject passes that on as 1 or 0. The errno from the failing write is lost once later calls overwrite it. The folder sync in CommitReplace stores its errno in a global that callers drain with TakeSyncFailure. That global is shared, so a warning can attach to the wrong file or go missing. I want both pieces to travel with the close that produced them.

I will give FileObject an `error` field. PlatformWrite records it only on the first short write, so the earliest cause wins and is not overwritten. Close fills it from errno, or uses EIO, only if no cause is already stored. Attach resets it for each new open. Close also copies `folderSyncError` from the replacement after CommitReplace and then clears it on the replacement. It starts each close at zero, so a later non-replacing close reports none. CloseFileObject gains an optional out-parameter, CloseOutcome, and defaults it to nullptr so existing callers still compile. It reports the error only when the close failed. Since Release drops the object, copying the values out before that is the only way a caller can read them.

Callers also have to change. The page writer should turn the error into text and build the sync warning from the outcome, not from TakeSyncFailure. Any other caller of TakeSyncFailure probably needs a look once it goes. Tests should pin down three things. A short write reports its errno and not a later one. A close after a successful replace carries the sync error and a following close does not. A reopened object starts with no error.